Every test fixture repeats the same list of reset calls to start from first-run state, and the lists have drifted: some fixtures dismiss alerts but never clear played sounds, others the reverse. I want one shared way to get a clean app state, so every suite starts from the same baseline.

Today the dash camera fixture's SetUp does five steps by hand. It calls freshDocuments, Manager::resetForTesting, DataStore::sharedDataStore().resetForTesting, ui::Device::current().reset and fnd::SystemSound::clearPlayed. The fuel fixture copies this. The logging, shell and diagnostics fixtures have their own variants, and some of those also call ui::AlertController::dismissAll while skipping the sound reset. These differences come from copy-paste, not from any need, and the next piece of global state will probably miss some of the fixtures too. So I am moving the whole reset into one helper in a new support/AppState header and calling that helper from every fixture in place of TestSupport.h.

The helper should do the union of the steps, in the same order as today, because documents probably have to be fresh before Manager reloads settings. For the dash camera tests, that means alerts now get dismissed too, which should not hurt. Headers like Device.h and SystemSound.h still matter, because the fixtures use those types directly. The check that matters is that each suite still starts as its comment says: first-run settings, an empty data store, a reset device, and no sounds played.